Today rmd can only print the day's due items to standard output with --due, so nothing reaches the user unless they open a terminal or the organiser. Users want a desktop notification of today's important items, sent without a password, with a button that opens Lumo. It should come only once per day and fall back to standard output when there is no notification service.

The header describes a Command whose Kind is Start, Help, Due or Error, plus an optional date that only Due uses. runCommand takes the command, the app folder, a Clock and the two output devices. A notifying mode needs more than that. It needs a desktop notifier, a way to start the organiser when the user presses the button, and a limit on how long to wait for the notification to close, which the help text puts at 10 minutes. So I add a NotifyDue kind that reuses the date field. I also add a small NotifyServices struct holding a platform::Notifier pointer, a startOrganiser callback and waitMs, and runCommand takes it as a defaulted last argument. Existing callers keep compiling, and a null notifier stands for a session bus with no notification service.

I inject these pieces instead of reaching for QDBusConnection and QProcess inside runCommand, so tests can pass a fake notifier, a recording callback and a short wait. The parser must treat --due and --notify-due as exclusive, reject --window combined with --notify-due, and accept --date with either mode. Tests should pin those parse errors down. They should also check the stdout fallback when the notifier is null, that nothing is sent when no items are due, and the once-per-day rule, which is probably kept in rmd.notified and skipped when --date is given.